When the run lock file cannot be created, for example because its folder is missing or not writable, a run goes ahead anyway with no guard. A second copy of the program, from the window or the command line, could then change the same router at the same time. Such a run should be refused with an error that names the folder and says nothing was sent to the router. Also, in the window, checking the firmware version and saving the settings talk to the router but do not wait for the lock. While another run holds it, both should be refused with the usual "locked" message.

Today `TRunLock::TryLock` returns a bool. It is true when the lock is taken, but it is also true whenever `QLockFile` fails for any reason other than `LockFailedError`. A lock that cannot be written therefore reads as success, and the run proceeds unguarded. The two failures are different and callers need to tell them apart. "Another run holds it" should give the existing locked message, and on the command line `RunInProgress`. "It cannot be made" is an error the user must fix, and on the command line it is `CannotRun`. I'm turning the result into a three-way `TResult`: `Taken`, `Held` or `CannotCreate`. That is better than a bool plus a side query, because every caller has to face all three outcomes.

The window also owns too much of this itself. It has `TakeRunLock`, the `FRouterChanges` and `FRunsInProgress` counters, `AnswerEnd`, and the logout hold. The command line keeps its own copy in `running_` and its own lock lambda. I'm moving all of that into the driver's run life. `BeginRun` raises `ERunRefused`, with a reason, when the lock isn't taken. The window's `FormCreate` plugs its seams into `Life()` for the lock, ending now and holding logout, so tests can still replace them. The command line maps `Held` to `RunInProgress` and anything else to `CannotRun`. With a single entry point, the firmware check and the settings save can probably go through the same run start as the other router-touching actions. I still need to confirm that those two handlers take the lock before any driver call, and before the save file is written.

Edge cases matter here. A refused save must not leave a file behind, so the refusal has to come before any writing. The error must name the lock's folder, meaning the lock path's parent directory rather than the lock file itself. The command line's wording is the full sentence ending "Make sure you can write to that folder, then try again." A lock that is already held by this same object still answers `Taken`.

The tests need to pin this down. While another `TRunLock` holds the path, clicking Check Firmware and then Save Settings makes no driver calls, shows `LockedText` twice, and creates no saved.gws. When `RunLockPath` points into a missing folder, Next makes no driver calls and raises exactly one error containing `cannot be made in the folder "<that folder>"`. The command line gets a matching test with an unwritable folder, expecting `CannotRun`, the exact last line, and no router requests. The existing helpers and assertions that treated `TryLock` as a bool now compare against `Taken`.